When the demo runs with a driver that walks the wizard through its stages, the welcome screenshot and the "READY welcome" line are unreliable. The driver clicks Next as soon as the welcome page is ready, so the separate poll can miss that page. The picture and the ready report should always come from the ready welcome page, before the driver acts.

Today `main` starts a timer poll that waits for the welcome page's Next button to become enabled, then prints "READY welcome" and grabs the screenshot. `DemoDriver::onWelcome` waits for the same condition through `nextReady` and then clicks Next, or returns early if `reach(Welcome)` is true, which may close the window. The two timers race, so with a driver the poll can fire after the page has already moved on or closed. My fix is to let the driver call back into `main` at the exact moment it sees the ready welcome page. I store a `std::function<void()>` on the driver, set through `setWelcomeHook`, and `onWelcome` calls it once, clears it, and only then does the reach and leftWelcome checks and clicks.

In `main`, I pull the grab-and-save code into a `takePicture` lambda that both paths share, so failure handling (stderr message, `failed = 1`) stays the same. With a driver, I install the hook, which says READY and takes the picture, and return without starting the poll. That path probably skips the `quitAfterWelcome` handling, so I need to check how that option combines with a driver. A test should check that with a driver targeting Welcome or a later stage, the saved image shows the welcome page, and that the hook fires exactly once.